When an atlas has not been allowed to open network sources, GDAL's HTTP requests are blocked. Other kinds of network access are not. A source can name a database, for example a PG: connection string or a database named inside a description file. GDAL then connects to that host or looks up its name even though the user said no. Refusal should depend on where a connection actually goes, not on how the source is written. Nothing should leave this machine and no name should be resolved. Loopback connections, and the atlas's own database server, must keep working.

Today GuardGdal sets GDAL_HTTP_PROXY and GDAL_HTTPS_PROXY to a proxy that is not there on this machine when the atlas is not allowed. That covers only GDAL's HTTP client. A PostgreSQL driver opening "PG:host=..." goes through libpq and its own sockets and lookups, so the proxy setting never applies. AddressOf can read addresses out of a description, but a database nested inside another description, or one GDAL is told to open directly, slips past any inspection of text. The only dependable point is the socket itself: the connection attempt and the name lookup.

So GuardGdal also calls base::NetworkGuard::SetRefused(!allowed). With that on, connections off this machine are refused and name lookups are not made, and loopback stays reachable. The atlas's own server is a problem, because Connection opens it with PQconnectdb and PQreset, and that server may be remote. Those two calls each get a scoped base::OwnConnection to exempt them, and the header comment on GuardGdal is updated to describe the wider effect. I also want a refusal count so a test can tell a refusal apart from an ordinary failure to connect.

The test registers "no" for a fresh maps folder and guards. It then opens two sources. The first is a PG source pointing at an unroutable address with a long connect_timeout. Without the guard that open would hang, and with it Refusals() must go up. The second uses a hostname under .invalid that starts with "127". That pins down that the guard refuses before resolving the name and is not fooled by text that looks like loopback. Both opens must return null. After that, a real connect to a listener on INADDR_LOOPBACK must succeed. Finally the test flips the answer to allowed, re-guards, and checks that Refused() is false, so later tests are not left blocked.